When the portal host pauses the game, the game clock keeps running through the pause and then jumps back when the host resumes. Time should stand still from the moment of the pause. Otherwise game timing visibly runs on and then rewinds.

Today GetPortalSuspendedTime returns only gPortal.suspendedTotal while in portal mode. That total probably only grows when a suspension ends. So during an active pause, anything that subtracts the suspended time from the wall clock sees time keep advancing. At resume the whole pause lands in the total at once, and the derived time steps backward. My fix is to add the pause in progress: when gPortal.suspended is set, count ClockMilliseconds() minus gPortal.suspendStart on top of the total. I prefer this to updating the total on every tick, because it keeps a single place that accounts for the pause. Outside portal mode the function still returns 0.

A second pause while already paused must not restart suspendStart. The existing test sends pause twice and expects 500 once the resume comes. I'm extending it to capture TPlatform::GetTime() at the first pause and assert it is unchanged 500 ms later, before the resume. That pins down that the clock stands still rather than catching up afterwards.